The hi-fi conversion no longer works from a fixed table of (A/C, B) volume pairs. It now takes a table of volume triples, one for each stereo placement, along with the player's pace. The loudness tests still call it the old way. They also still expect a dithered sound to reach the very top hi-fi entry, which a scaled placement need not do. The tests should again check that the stretch they measure is the one the conversion applies, now that the hi-fi kind has placements.

Today the loudness tests call ConvertHifiSound with only the samples, the output and keepLevel. The dither test then checks that the largest stored byte equals kHifiLevelCount - 1, which is the top of the old pair table. That made sense while every index was a pair sorted by its sum, so the loudest sound landed on the last entry. The conversion now needs a triple table and a HifiPace. For these tests I pass the centred triples and the players' pace of 125 us a sample with writes 28 us apart, which are the same figures the players use.

With a placement, the top of the range is a fraction of full scale, and I don't want to assume that the highest index means the highest level. So I stop checking indices. Instead I take the lowest and highest stored bytes, turn each into a level with HifiLevel on the centred table, and require the difference to exceed 0.78. I measure levels with AyTable::kAyumi. The comment says the entries span at least 80% of the levels, and the 0.78 bound leaves a little slack below that for rounding to the nearest triple.

The first test's raw-sound loop only needs the new arguments. Its HifiRaise expectations are left as they are, but they still need a look to confirm they hold with the centred table. The 4-bit expectations and the flat-sound check don't involve the hi-fi table, so they stay unchanged. Using minmax_element assumes the output is non-empty, which the 1000-sample dither guarantees.